When a file of another kind (not the native format) is included and contains a Ctrl-Z end-of-file mark partway through, everything after that mark is lost. Only a Ctrl-Z at the very end should close such a file. An embedded one should be dropped and the text after it kept.

In the non-format branch of IncludeFile, InputMode is set to 0 and the loop runs while neither AtInputEnd(run) nor run.Run.Stop is true. Each character comes from ReadInputChar and is emitted unless it is kEndOfFileMark. AtInputEnd probably treats a Ctrl-Z as the end of input in this mode, so the loop stops at the first one even when r.InputPos is still short of r.Input.size(), and the rest of the file is never read. That needs confirming.

I don't want to change AtInputEnd itself, because other callers likely depend on its meaning. Instead the loop will loop only on Stop. Each time round, while AtInputEnd reports an end but InputPos is still below Input.size(), I advance InputPos. The loop breaks only when AtInputEnd still holds after that. A trailing Ctrl-Z still ends the file, and the existing EofRead check and the filter on kEndOfFileMark stay as they are. Tests should cover a Ctrl-Z in the middle, several Ctrl-Z characters in a row, a trailing Ctrl-Z, and a file with no Ctrl-Z at all.